When the volume that holds the root is a network drive that stops answering, asking it for its size blocks the whole request. The dashboard polls every few seconds, so it just hangs. The root's usage should be read under the same time limit the drive list now uses. If the volume is too slow, report zero usage and keep going, so the rest of the reply still arrives.

Today read_root_usage finds the root's volume with storage_volume_of and then calls storage_space on it directly. That call has no deadline. The drive listing now asks drives that may hang through storage_probe, with PROBE_DEADLINE_MS, but the root's volume is often one of those network drives. A hung root volume would still block here, so the drive-list deadline buys nothing. I will reuse storage_probe for this one drive instead of adding a second timeout scheme. I pass a single row, want_name 0 since only sizes matter, and the same deadline. If the probe is not answered or space_ok is 0, I return the all-zero usage, just as for an unknown volume. The walk itself still reads what it can.

storage_probe takes drive_row pointers, and a drive_row holds a 1024-byte mount plus more. So I will make it static and memset it on each call rather than put it on a thread's stack. The used, free and pct arithmetic stays the same, now fed from probe.space. A test should set root_space_hangs and check that usage comes back zero, that probes goes up, and that last_deadline_ms equals PROBE_DEADLINE_MS. A second test should check that a healthy root still reports its sizes.